When a conversion writes rows through a background writer thread, there is no way to tell how much processor time the writer thread uses compared with the conversion loop. We want both figures available, including after the writer thread has finished, so we can judge whether the writer thread actually pays off or is the bottleneck.

Today TRowWriterThread runs its loop in Run(), and Stop() sets the stopping flag, wakes the thread and joins it. Nothing records how much CPU the thread consumed. The converter's RecordLoop likewise tracks no processor time. I want a per-thread CPU reading on each side. For a live thread I can ask for its CPU clock from outside with pthread_getcpuclockid on FThread's native handle, then read it with clock_gettime. That handle is only valid while the thread is joinable. After the join it is gone, and the figure would be lost exactly when a report wants it.

So the thread stores its own reading into an atomic FCpuAtStop just before it returns on FStopping, using a shared ThreadCpuSeconds helper. CpuSeconds() then returns that stored value once the thread is no longer joinable. native_handle() isn't const, so a const_cast is needed. If either call fails I return 0 rather than throwing. The same helper brackets RecordLoop to give FLoopSeconds. TUniDBWriter exposes QueueSeconds() and returns -1 when there is no queue, so callers can tell that "no writer thread" differs from "used no CPU". A test should check that CpuSeconds is non-negative and stays available after Stop().